A kvmake build command longer than one program argument may be cannot be handed to the shell whole. Such a command should not be started at all. The build should stop with a clear error that gives the command's length in bytes, rather than an obscure launch failure.

runCommand passes the whole command line to the shell as one argument and returns its status, or -1 when the shell cannot start. A single argument has a size limit, probably 32 pages including the terminating NUL. A longer command, such as a qorjp line with many defines or quoted paths, probably fails inside the exec and looks like "shell could not be started". That hides the cause. I will compute the limit as sysconf(_SC_PAGESIZE) times 32 and throw BuildFailure "error: command line too long (<n> bytes)", with n the command's length, whenever the length plus its NUL exceeds the limit.

The check has to run before the test-replacement hook is called, so tests see that nothing was started. The declaration comment needs this behaviour added. The staging header should note that copySources can throw this failure. A test should confirm that a command of limit−1 bytes still runs and is recorded. It should also confirm that one byte more throws the exact message with n equal to the limit and leaves the recorded commands unchanged.